The tests hard-code the version string "2.0.3" when they check the object's Version property. Every version bump then breaks them for no real reason. The tests should expect whatever version the library is built with, so a release needs only one edit.

Right now the Dispatch test reads the version through IDispatch using DISPID_Narravox_Version with DISPATCH_PROPERTYGET. It compares the returned BSTR against the literal "2.0.3". The same literal also sits in the settings tests, in the registration test's type library description, and in the C foreign-caller check of slot 21. So the version is duplicated in places that have to agree with the build but are never updated with it. The fix is to have each test compare against the single version macro, NARRAVOX_VERSION_TEXT from narravox/version.h. It should not be compared against another literal or against some runtime query that would simply check the code against itself.

Because the macro is a string literal, it can be wrapped in QString here. In the registration test it can be joined with neighbouring literals. In the C file it can get a u"" prefix for UTF-16 concatenation. This test file needs the include added. The assertion should still check that the property get returns S_OK and that the text matches exactly.